With the grid, the numbers or the legend switched on, marks added to a drawn field do not match what a fresh redraw of that field would produce. A tick or corner annotation, or a text label, lands on top of the numbers and the legend rather than under them. Erasing a label with the right or middle button also wipes the grid lines behind it, leaving a blank patch. A build over an existing field is redrawn only for the numbers and the legend, not for the grid. Marks and erasures should leave the field exactly as a full redraw would.

Right now SpeedButton7Click applies the confirmed annotation straight onto canvas_ and then records ticks or a corner in displayList_. Image1MouseDown lets LabelMouseDown draw or erase on the canvas, then recordLabelClick records the label or erases it from the display list. Neither path redraws the field. So whatever is painted directly sits above the numbers and the legend. A label erased in place probably just paints over its rectangle, and that takes the grid lines with it. The build path in SpeedButton4Click already handles this: it sets overlaysStale when the field was not fresh and numbers or legend are on. But it ignores the grid, and the grid is just as much a part of the field drawn again.

Since the display list already holds every mark, the simplest fix is to call redrawField after a mark whenever any of grid, numbers or legend is on. I don't want to patch the direct drawing to paint in layer order, because that would copy the redraw logic and still miss the grid under an erased label. When all three overlays are off, drawing directly already matches a redraw, so I skip the full redraw and keep clicks cheap. I'll put the grid‑or‑numbers‑or‑legend test in one small helper on TForm1 and use it in the build path as well, so the grid now counts there too.

To know whether a click actually marked something, recordLabelClick should return a bool. It returns true when it records a label (a left click that is not the second click of the pair) or erases one (right or middle button), and false when the label is not armed or the click changes nothing. The lambda in SpeedButton7Click needs to capture by reference so it can set a flag for ticks or corners. An annotation that was cancelled, or where no graph is present, must not trigger a redraw. The header declaration changes to match.

A test should turn the grid on, build a curve and keep the canvas image. It then places a label and checks red pixels appear near the click. After a right click erases it, the image should equal the saved one exactly, grid included. Placing the label again and zooming with the wheel should still show it, which proves it lives in the display list.